On high-DPI screens, where a window's logical pixels differ from the screen's device pixels, the block transition reveals the new window wrongly. The block grid comes out scaled wrong against the images, and parts of the window are left unrevealed or clipped. The block reveal should cover the whole window at any scale factor, with blocks that tile seamlessly and line up with the pictures being blended.

Right now TBlockTransition works in one coordinate space throughout. The dirty-rect bounds are built from width_ and height_, each block rectangle from BlockRect goes straight into the mask and the reported rects, and the full-frame UpdateRect is built from data.Width and data.Height. The shared transition data now separates these. Width and Height stay in logical pixels for the effect's arithmetic. The images, the mask (TMaskedTransition now sizes it from DeviceWidth and DeviceHeight and clips CopyMasked to them) and the reported rectangles are in device pixels. So blocks in logical units fill only part of a device-sized mask, and the bounds clip too tightly whenever Ratio is above 1.

I keep the grid, the ordering and the frame count logical, so a block transition behaves the same at any scale. I convert each block with data.ToDevice only when I hand it to FillMask, the dirty rects and the small-step path. ToDevice maps each edge separately through DeviceEdge, so at fractional ratios neighbouring blocks probably share edges with no gaps or overlaps, which scaling the width and height would not promise. The dirty-rect Bounds and the UpdateRect use DeviceWidth and DeviceHeight. A test should run at Ratio 1, 2 and something like 1.25, and check that after the last frame every mask byte is set and no block rect goes past the device size.